The collation benchmark always loads and runs all four key sets (american, french, german, suffixed1m). That makes quick checks slow and profiles noisy. Users should be able to name the sets they want on the command line, written as --sets=NAME,... right after DATADIR, and the usage text should say so. Profiles are also skewed because the main headword comparator is called while the benchmark's input is being prepared, not only during the timed runs. A profile should show only the benchmarks' own calls to it.

Today main takes DATADIR and then loops over a fixed list of four names. For each name it builds a KeySet and loads its keys from DATADIR. MakePairs sorts each set with SafeStableSort, using CompareHeadwords as the comparator. Every sort call during setup therefore counts against CompareHeadwords in a profile, mixed in with the calls from the benchmarks it is meant to isolate. To keep ordering identical, I would sort with CompareHeadwordsPlain instead, the plain-scan comparison that yields the same order, and note why in a comment. Whether that function already exists or still needs to be written, and that it really orders exactly like CompareHeadwords, needs a check, because the pairs depend on that order.

For selection, I take an optional --sets= argument at argv[1], in the slot just after DATADIR, and keep it in a comma-bracketed string. A name is loaded only if ",name," occurs in it. The brackets stop one name from matching as a substring of a longer one. I then remove the argument by copying argv[0] into argv[1] and advancing argv while decrementing argc, so the program name stays first for whatever parses the remaining options. The default string lists all four names, so behaviour without the flag is unchanged. Where Google Benchmark's own flag parsing sits relative to this still needs a look, so that the new flag does not reach it as an unrecognised argument.

Edge cases: an unknown name, or an empty list, simply selects nothing rather than raising an error. The flag is only recognised in that one position. A test should check that --sets=french loads only french, that omitting the flag loads all four, and that the benchmark's output order is unchanged after the comparator swap.